The Backup button in the main window is visible but greyed out, so an operator cannot download recorded files from a DVR onto the PC. The window should offer the backup download like the other playback features. Pressing Backup should fetch the DVR's backup list with the usual wait and progress window. The received data should be written to disk and can be converted to AVI. When the backup ends, whether finished, failed or cancelled, the DVR that sent the files should go back to streaming what it showed before. Closing the window should stop any running backup cleanly.

Today the main dialog disables a set of command buttons for features it does not have yet, and kCmdBackup is in that list. RunCommand has no case for it, so the press would only fall through to RunModeCommand. The pieces that do the work live outside the dialog. The backup controls drive the dialogs and the waits. A writer takes the stream data. A conversion thread turns the result into AVI. PlaybackLists is gaining a BeginBackupList wait, and ViewModes a ResumeAfterBackup(slot) that restarts only that slot's DVR when the operator has moved on to another slot.

The dialog header needs to own these objects and expose them. backupWriter_ sits next to audioPlayer_ because the receive threads write through it, so StartThreads creates it before it fills MediaSinks and sets sinks.backup. aviConvert_ lives beside it. The controls and their hooks belong with modes_ and lists_, since they depend on both. I want the hooks as a pimpl with a custom deleter, BackupHooks plus BackupHooksDeleter, following the RecordingHooks and ModeHooks pattern. That keeps the glue in a separate main_window_backup_qt.cpp instead of growing this header. CreateBackup runs after CreateRecording in OnInitDialog, and StopBackup runs in Shutdown right after recording_->StopAll(), before the audio and logout steps, so the DVR is not left mid-transfer.

I put the configuration in MainDialogOptions: a BackupControlOptions for the waits and dialog answers, so tests can answer the dialogs, and backupQuietMs with a default of 10000 for the writer's quiet time. Making these options rather than constants lets tests shorten the wait and script the prompts. Accessors for backup() and aviConversions() let tests reach the controls and the conversion thread.

The edge cases are worth testing. A slot other than the current one, that was playing back, should get only the playback start at its stored minute, with no page change. A slot that went offline meanwhile should be sent nothing. The ViewModes test covers that. At the dialog level I still need to check several things: Backup is now enabled and routes to OnButtonBackup, shutdown during a backup stops it before logout, and the writer is actually wired into the sinks.